When the archive can't be opened, the temporary-archive bar in the main window always calls the archive "empty", even after the user has added things to it. It also gives no hint of how to get the real archive back. The bar should stop saying "empty" once items are there. When the archive is damaged, it should say how to mend it from a backup.

Right now the main window builds the bar's label from a fixed string in a free function, temporaryText(). So the wording can't follow the model's state. It never changes after the window is built, and it can't carry any recovery advice the model worked out at startup. The model already knows both things: its lists hold the item count, and it knows the reason the archive failed. So the text should come from AppModel. I'll have the window ask model_.temporaryText() and drop the local function.

Building the text once isn't enough. An import into the temporary archive has to turn "an empty" into "a". I'll connect AppModel::listsChanged to re-set the label, but only when the model is temporary, since the bar is hidden otherwise. I'll capture `text` and use it as the connection's context, so the hookup ends when the label is destroyed. The label stays plain text and word-wrapped. A test should check the bar first reads "an empty … quits." followed by the mend advice. After one import it should read "a temporary archive …" with the same advice.